When the drive deletes a synced folder and the sync applies that delete locally, the local folder goes away along with everything inside it. That includes files the sync has never recorded, such as a twin the observer set aside or a file created since the last snapshot. Those files exist nowhere else, so the user loses them. Items the sync does know about and the drive deleted should still go. Unknown items below the folder should be kept in the rescue folder rather than destroyed.

Today a local Delete of a directory goes through the executor as a plain recursive removal. On the planner model side, applyDelete checks that the target exists in the replica and then calls replica(target).remove on it, which takes the whole subtree. Nothing tells apart children that have a database row from children that never made it into the database or the trees. So something like unseen.txt in dir/sub, or a whole new dir/new with inner.txt, is wiped together with the synced contents. The drive never had those files, so the loss cannot be undone. The rescue folder already exists for the edited-file-whose-remote-was-deleted case, and that is the natural place to put them. The planner model has to mirror this so its invariants still hold. Before removing a local target, I walk its children. For a child that has a row (rowOf), I recurse into it. For a child without one, I record its whole subtree's content as rescued and drop it from _local. Only then do I remove the target.

The test has to cover both the case where rows are nested several levels deep and the case of a wholly unknown subfolder. The test should pin down four things. First, dir is gone. Second, unseen.txt ends up at the top of the rescue folder, flattened rather than kept under dir/sub. Third, new/inner.txt keeps its path relative to the unknown root. Fourth, synced.txt is not rescued, because the drive deleted it on purpose. Remote-side deletes stay as they are.